The program's own settings are kept in places chosen in different ways. The recent files, window place and voice go to an XDG config path. The piano roll goes through Qt's native user-scope settings. Tests that redirect the settings folder don't redirect all of it. All of these should go to one file, the one the settings folder governs, so tests never touch the tester's real config.

Right now TDesktopFeatures::DefaultSettingsFile builds the path from QStandardPaths::GenericConfigLocation plus "/vorivuv/vorivuv.conf". The voice code has its own SettingsFile helper that does the same through QDir. The piano roll instead opens a NativeFormat, UserScope QSettings for "vorivuv"/"vorivuv". SetSettingsFolder only moves the NativeFormat UserScope path, so the two hand-built paths ignore it. A test that points settings at a temporary folder would still write recent files or the voice into the real ~/.config.

I'll add one function beside SetSettingsFolder, ProgramSettingsFile. It asks a NativeFormat UserScope QSettings for its fileName(). On Linux that is an INI file, $XDG_CONFIG_HOME/vorivuv/vorivuv.conf by default, and it follows whatever folder SetSettingsFolder set. I pick this over keeping the QStandardPaths path because Qt then does the redirection for me. The desktop features, the voice helper and the piano roll all open that file in IniFormat. The static DefaultSettingsFile and its header comment go away, and I need to check nothing else still calls it. An explicit settingsFile argument still wins. A test should pin down that ProgramSettingsFile equals the temporary folder plus "/vorivuv/vorivuv.conf".